Today, on a machine with no printer, pressing Print only shows a German message box saying no printer is set up, and nothing comes out. Many users of this application have no printer at all and simply want the invoice or letter as a PDF. A job should then go into a PDF file instead. A save chooser should propose the job's own name, or the document title when the job has none, in the user's documents folder. The pages should land in the file the user picks. When the printer set-up picked a PDF file, later jobs should ask for their own file in that folder.

Right now the print job test suite pins the dead end. On a desktop without any printer, AfxRunPrintJob calls OnPreparePrinting and then shows one box: "Es ist kein Drucker eingerichtet…". The outcome stays untouched. Qt's printer chooser also has PrintToFile switched off, so the set-up can never pick a PDF file either. That test only runs when the machine happens to have no printer and skips otherwise, so it depends on whatever CUPS finds.

The fix lives in the print dialog. A job, not the set-up, that has no printer, or whose application printer is a PDF file, should skip the printer chooser. It asks for a file through CFileDialog as a save chooser. The caption is "Druckausgabe speichern unter" and the filter is PDF files. The proposal is the job's name plus ".pdf". For that, CPrintDialog needs the job's name, so it gets an m_strDocName filled from CPrintInfo::m_strDocName. The folder is QStandardPaths' documents location, or the folder of the PDF file the set-up chose. I prefer this over turning on Qt's print-to-file option alone: a bare printer-less desktop should still hand out a plain file chooser with a good name. Qt's chooser still gets PrintToFile enabled, so the set-up can pick a file. When a file was picked before, it starts from that file.

Edge cases matter. A job name with "/" must not create a folder, so slashes, backslashes and control characters become "-". "Mahnung 7/2026" turns into "Mahnung 7-2026.pdf". An empty name falls back to something non-empty. The client test expects the document title "Rechnung" in that case, which probably comes from CPrintInfo's default document name. The chosen path may lack the suffix, so ".pdf" is appended when it is not already a PDF target. A cancelled chooser must print nothing, show no box, and leave the folder empty. In the set-up case, the file chosen there is not written by the job; only the file the job's chooser returns is.

To make tests deterministic, I keep the machine's real printers out. A global gtest environment sets CUPS_SERVER to a socket path where no server listens, so QPrinterInfo reports no printers. The fixture asserts that instead of skipping. It also points HOME at a temporary directory. There it writes a user-dirs.dirs with XDG_DOCUMENTS_DIR set to "$HOME/Dokumente" and sets XDG_CONFIG_HOME, so the documents folder is known. In TearDown I restore HOME, unset XDG_CONFIG_HOME and clear the application printer.

The modal hook answers FileDialog requests with a Windows-shaped path, converted through AfxWindowsPath, or cancels when the answer is empty. Message boxes are recorded so I can assert none appear. The tests pin down several things. The caption is checked. The proposed path is checked for three name cases. nType is 0, meaning a save chooser. The outcome is AFX_PRINT_JOB_COMPLETED, and the PDF has two pages. A suffix-less answer still gets a .pdf file. A cancel leaves calls equal to just "prepare", nOutcome at -1, and no boxes. A set-up file choice makes the job propose its own name in that folder and never creates the set-up's file.

Elsewhere, the print texts and message box includes in the dialog code are probably no longer needed there. The dialog's header comment needs rewording to describe the file destination. Callers that build CPrintDialog for a job should probably pass the document name along. That still needs checking in the print job code.